The catalog schema is moving to version 4, which adds sources, folders, files and a derivative quality. The test fixture can only make a version 2 catalog, so tests cannot check that a version 3 catalog is still read and then migrated in place with a backup. The fixture should be able to produce either older version.

Right now CatalogFixture::downgradeToVersion2 drops the columns listed in kColumnsAddedInVersion3 and then sets user_version to 2. With version 4, that leaves the new tables, the quality column and any other version 4 objects in place, so the result is not really a version 2 catalog. The fixture also has no way to make a version 3 catalog, and the upkeep test now wants to run with both 2 and 3. I'll replace the function with downgradeToVersion(version). It always undoes version 4 first: it drops the membership_retyped trigger and the resource_content index, drops each table in kTablesAddedInVersion4, and drops the kColumnsAddedInVersion4 columns. Only when the version is below 3 does it also drop the version 3 columns. At the end it sets user_version to the requested version.

Order matters here. The trigger and the index probably depend on what version 4 adds, so they have to go before the tables and columns they use. The table list needs to be in an order that DROP can follow, which is what the header comment for the version 4 additions promises. The version 3 columns are dropped as a separate step after version 4 is undone.

The parameterized test should check that the reader opens each older version. It should check that size and sha256 are present only from version 3 on. After any write it should find user_version at kCatalogSchemaVersion, and it should find a catalog-vN-backup.sqlite that still reports the old version.